Several long lines that concatenate log messages or stream test diagnostics, such as the drift test's expected log line, run past the project's column limit and wrap inconsistently. Reflow them to the formatter's layout so the formatter stops flagging them and future diffs stay readable. Keep every log string exactly as it is.

The drift test builds its expected log entry by concatenating the literal prefix, workspace_rules::rectLog(off), the pane text and workspace_rules::rectLog(tile(1)), all inside a Lines initializer passed to EXPECT_EQ. The current wrapping packs the arguments against the opening brace of Lines, which differs from how the formatter breaks long binary-operator chains. The same pattern shows up in the controller's checkDrift log call, and probably in the other Log::line and paneLog calls that concatenate rectLog or rectDescription results, so I want to reflow them all at once rather than fix one file.

This is purely cosmetic. The concatenated text must stay byte-for-byte identical, including the curly quotes around the workspace name and the em dashes. That way the expectation in this test still matches what checkDrift emits, and EXPECT_EQ(mail.frame(), tile(1)) is untouched. The test needs no new assertions. Its passing unchanged is the check that the reflow altered no strings.